Building a large document makes every element tree carry its own full list of CSS declarations: its ops' default styles, then its style attribute's declarations. Each tree parses and copies that list again, and copies it once more before dispatching it. Long highlighted listings and big tables repeat a few dozen identical lists over thousands of elements, which wastes memory and build time. Trees with the same declarations should share one list. A tree that changes its styles, such as a table cell taking its row's declarations first, must still get its own list without affecting the others.

Today `CoreBuildTree` holds `declarations_` as a plain vector. In `parseEverything` it copies `ops_`, then calls each op's `defaultStyles`. It runs every non-empty map through `factory_->parseDefaultStyles` and appends the result, then appends the element's inline declarations from `styleAttributeDeclarations`. That function already caches parsed text by style string, but its result is still copied into every tree. After that the whole list is copied again as a snapshot before `parseStyle` is dispatched, because an op may touch the list while it is being walked. `copyWith` copies the vector as well. So the same parse output is duplicated per element, and usually twice.

My plan is to turn `declarations_` into a shared pointer to a const vector, with copy-on-write. An `ownDeclarations_` flag records whether this tree made the list itself and nobody else holds it. The factory gains a cache keyed on the element's full content: every default map's names and values, then the style text. Each name and value is written with its length first, so no name or value can run into the next one. Each distinct content yields one shared list, or null when there is nothing. I prefer this to extending the existing style-text cache alone, because the defaults are the part that repeats on every element and also need re-parsing. The cache must be cleared in `reset` alongside `styleCache_`.

Reading goes through a const `styles()`, which returns a static empty vector when the pointer is null. Writing goes through `mutableStyles()`, which copies the list (or starts an empty one) unless the tree already owns it. The one writer I know of is the row op that prepends the row's declarations onto a cell. It should now call `mutableStyles()`, and only when the row actually has styles, so that cells of unstyled rows keep sharing the cached list. Any other caller of the old non-const `styles()` still needs a look and must move to `mutableStyles()`.

Parent ops run in `onVisitChild` before the defaults are gathered, so a cell may already hold the row's list at that point. When it does, I merge that list with the element's own into a fresh list, keeping the row's declarations first. Otherwise I just adopt the cached pointer. In both cases I clear `ownDeclarations_` before dispatch and keep a local copy of the pointer as the snapshot. A `parseStyle` that changes the list then gets a copy, and the walk is not disturbed. `copyWith` shares the pointer and marks the original as not owning too, so whichever tree writes first takes the copy. I also stop copying `ops_` before reading default styles. Whether any `defaultStyles` can register ops while the loop walks `ops_` still needs checking.

Tests should pin these points down. Two elements with identical defaults and style text get the same list. Changing one tree's styles leaves the other tree, a copy of it, and later cache hits untouched. A row's declarations come before the cell's defaults, and the defaults come before inline styles. An element with no declarations reads as empty. Defaults whose names and values split differently must not collide.